When a benchmarked program leaves behind a process that keeps its output open, the sweep records the program's end only after it stops reading that output. That can be up to a couple of seconds after the program actually exited. The recorded lifetime then includes time the program did not live. A report claiming more seconds than the program truly ran is wrongly accepted, and a program that finished at once can be judged against the time limit as if it ran long. The lifetime should end when the program itself ends.

Right now the end time (endNs) is set in EndChild, and only after the output is closed and the child reaped. On Windows it is taken after Reap returns, and reading stops only when the output closes or ChildWatch::Next says Stop. A child that left something holding its pipe ended long before that. After it ends by itself, reading goes on until the limits or the cap, or until kOutputGraceS has passed since it ended. All of that waiting ends up inside the measured lifetime. That inflates the bound used to check the elapsed time the program reports, and the time limit is judged against the wrong span.

I'll add NoteChildEnded, which sets endNs to now only if it is still 0, and call it from Next whenever childHasEnded is true. Next is the single place the reading loop learns of the end, so doing it there serves both platforms. EndChild and Reap then only fill in endNs when reading never saw the end. On Windows I move the stamp into Reap, right after the wait and before the job is terminated. The "only if not set" guard matters because Next runs many times after the end.

Precision is the main concern. On POSIX the loop checks HasEnded only between 100 ms polls, so I'll also poll a pidfd from SYS_pidfd_open where the system has one. I stop polling it once the child is seen ended, because a readable pidfd would otherwise keep poll returning without a wait. I open it after the watcher's fork so the watcher does not inherit it. The test should pin two cases. First, a program that prints an elapsed time longer than it lived but shorter than the output wait must be refused. Second, a program that ends at once while a setsid'd process holds its output must pass a one-second limit.